This test file carries its own private base64 encoder, which duplicates what the core library should offer. Any copy like this can drift from the shared behaviour, and each new caller ends up rewriting the same encoding. I want the tests to use one shared base64 encoder from the core code. Output for every input length, including both padding cases, must stay exactly the same.

Right now the anonymous namespace in this test file defines Base64, a hand-written encoder. It walks the input three bytes at a time and looks each 6-bit group up in a 64-character alphabet table. After the loop it handles the tail: one leftover byte gets two '=' pads, and two leftover bytes get one '='. Nothing in that logic is specific to this test. It is general encoding that belongs in core. I'm relying on core/base64.h to provide an equivalent, so I include that header and delete the local copy, and the call sites now resolve to the shared function. I still need to check the exact name and namespace that header exports. If it isn't a plain Base64(std::string), the call sites have to be adjusted. The build also has to link whatever core library target provides it.

In a related spot elsewhere, a local named free gets renamed to free_frame so it no longer shares its name with the C library free. It's a small cleanup of the same kind. For tests, the shared encoder should have its own cases for empty input and for lengths that leave zero, one and two trailing bytes. The expected padding needs to match what this file produced before, so that driver output built on it doesn't change.